The settings dialog is wired to the main window through a host interface. The dialog asks the window for the list of present ports. The window, through that same interface, closes and reopens the serial port and sets the Auto/Hand indicator. This makes the dialog hard to build or test on its own, and keeps port handling tangled with window code. Port control and the connection mode should belong to the race's own serial/timing state, not to a dialog callback surface. The disconnect/reconnect race tests must keep proving, against that new home, that the mode always shows the truth and no finish is lost.

Right now the flicker test reaches port control through `race.dialog()`, which returns the `MainWindow` seen as a `SettingsDialogHost`. Every reopen scenario goes through that interface. It calls `closePort()`, then `openPort()`, which returns an optional error text. It then calls `setModeIndicator(portConnected())`. The probe check reads `portPresenceMask()` from the same host. The test does not care about the dialog at all. It only uses the host interface because that was the one place where close, reopen and mode were exposed together.

That interface is going away. `SettingsDialog` no longer takes a host in its constructor. Instead of pulling a mask from the host in `fillPortList`, it has the mask pushed in through `setPortPresenceMask`, which starts at zero. `MainWindow` now owns a session member built from the clock source and the serial backend. I could keep a thin host-like facade on the window just so this test compiles, but that would preserve an abstraction nothing else uses. The test should instead talk to the object that actually owns the port. So the fixture swaps `dialog()` for `session()`, forwarding to `window->session()`. The reopen sequences become `closePort`, `openPort`, and `setAutomatic(portConnected())`.

The presence check changes too. The mask the probe fills is read directly from the global `::PortPresenceMask`, which I take to be declared in `serial/SerialProbe.h`. That header replaces the `settings/SettingsDialogHost.h` include. I still need to confirm that the probe writes that global before the window tries the port. The "present for the probe, gone at open" case depends on the bit for `Port` being set even though the open fails with "No such file or directory".

The rename from `setModeIndicator` to `setAutomatic` matters for what the test means. The call is no longer "paint the LED". It is "set the session's mode", and the assertions still go through `race.showsAuto()` and `race.showsHand()`. So I need to check that `MainWindow` actually wires the session's mode changes to the status LED. Otherwise these checks would pass or fail for the wrong reason.

The edge cases stay the same. After `closePort()` the mode must read Hand immediately and `comPort().connected()` must be false. A reopen during a pending open error must return a non-empty error and leave Hand. A successful reopen followed by `setAutomatic(portConnected())` must show Auto. In the 40-cycle flicker loop, every fourth cycle (`cycle % 4 == 3`) injects "Device or resource busy". There, the error's presence must match that condition exactly. Auto and Hand must mirror the real connection state, and a second open attempt must recover to Auto. All of this runs while a barrier thread keeps toggling CTS. So the session's close and open have to stay consistent with events queued from the old connection.

I am deliberately not touching any assertion. The test's job here is to pin down that the behaviour moved intact. The mode must show the truth after every close, failed open and successful open. `results()` must climb past 40 under flicker. `verifyKept` must find every recorded finish still in the protocol. If any of that breaks, the fault is in how the session took over from the window, not in the test.